When a backup of a file is written inside a folder, the new backup file ends up owned by whoever runs the program. If root backs up a user's file, the backup becomes root's, and the user can no longer manage it. The backup should take the owner and group of the file it backs up.

Today the folder form of backupOnce returns early if a backup already exists. Otherwise it calls replaceFileIn with only the original's mode. replaceIn keeps the owner of a file it replaces, but a backup is always a new file. So the kernel gives it the creator's uid and gid. The backup already copies the original's permission bits, so it should copy the ownership as well.

I'm adding an ownerOf name to ReplaceOptions. replaceIn stats that name in the same folder, without following links, and takes its owner only when it is a regular file. It still prefers the old file's owner when one exists. backupOnce gains an `of` parameter naming the file being backed up. I chose this over passing a uid and gid, because the caller then names a file and replaceIn does the stat itself in the folder it already holds open. Callers of the folder overload probably need updating, and the header comment should describe the new parameter. A test should check, as root, that a backup of a user-owned file ends up with that user's owner and group. It should also check that an ownerOf naming a link or a missing file leaves the default owner in place.